The journal entry for an operation should record the device as discovery found it when the session started. Today, if the disks are listed again later and the catalog names the programmer differently (for example, /dev/sdb becomes /dev/sdc), the entry may name the wrong device. That misleads anyone auditing which disk was actually read or written.

The session starts up against a catalog that names programmers by index. A journal entry is written when an operation such as ReadCmd finishes. I suspect the entry's device field is probably filled by asking the catalog for the name at that moment rather than using what was found at startUp. Disks can be re-listed in between, so the name can drift and the journal then points at another disk. The fix is to capture the device name once, when discovery settles on the programmer, and have the journal use that stored value. Querying the catalog again, even with the same index, is the very thing that goes wrong. I still need to check where Session builds its JournalEntry and how startUp stores the chosen programmer.

The test should use a TestCatalog subclass whose name() returns a label that can be changed. I start up while the label is /dev/sdb, switch it to /dev/sdc, then run ReadCmd and parse the first journal line. The device must be /dev/sdb. I also want the file field to be empty, because this read was never saved to a file. That keeps the entry from inventing a path. The test needs the TestRig support header for RecordingHost and TestCatalog.